The Document class has grown into a catch-all. Besides parsing and the page tree, it also carries page-text extraction, ToUnicode font caching, and object inspection, and its header pulls in the CMap machinery because of that. Page text should become its own free-standing layer over Document, reachable as plain functions taking the document. Document would then stay focused on structure, and the test suite should exercise the text API that way.

Today the page-text entry points are const members of Document: text(), page_texts(), page_text(), page_text_with_cache(), font_cache_key(), font_to_unicode() and references_text(). FontCacheKey and FontCache sit in the document header too, so document.hpp includes cmap.hpp even though the core object model has nothing to do with ToUnicode decoding. The bodies only need public pieces of Document: resolve(), collect_content_streams() and pages(), plus a file-local font-dictionary lookup helper that takes the document. That makes them natural free functions taking a const Document&. I move them, along with the cache key and cache typedef, into the page-text header. The inspection members (object_summary, dump_objects, PdfObjectSummary) leave Document as well. I keep the page text in its own header rather than a nested helper class, because the Python bindings and the tests just want to call text(doc).

For the tests, the behaviour must not change. The parameterised Extracts test should still yield the same text or error messages, such as the dangling-operands message. JoinsStreamsAndCachesFonts should still show a shared referenced font cached once under its object id, and inline fonts cached per page under the page id plus name. So the tests only switch call sites from member syntax to the free functions. The expected key set stays exactly as it is, which pins down that the keying logic moved without change. The Python module's method table probably needs the same call-site updates.